Icon upload only checks that a file's first bytes look like an image. The name can be anything portable, so a PNG saved as "x.html" or "x.png.html" is stored and later goes out as a page of this site. An icon's name should have to end in the extension of the image type its bytes show, in any letter case. Anything else should be refused with a clear message.

Today AddIcon checks IsPortableFileName, the 1 MiB limit and HasImageSignature, then writes the file under the given name. The name's extension is never compared with what the bytes are. The cause is that the bytes and the name are judged separately. I want one predicate that takes both and answers whether the name's last extension belongs to the detected type. AddIcon would call it right after the signature check and refuse with a message listing the allowed extensions. I could rename the file to a fixed extension instead, but that would silently change what the user chose and what the icon table shows. Refusing keeps names predictable.

The edge cases decide the rules. Only the last dot counts, so "a.html.png" passes and "a.png.html" fails. A bare "png" or a trailing "a." fails. Case doesn't matter ("A.PNG", "a.JPEG", "a.WebP"). JPEG takes .jpg and .jpeg but not .jpe. ICO bytes under .svg fail, and non-image content fails whatever the name. The unit test should pin each of these, including GIF and BMP. Serving also has to change: icons should carry a Content-Type from their extension plus nosniff. Files an older build already stored under a page name should go out as octet-stream, and the HTTP tests should cover that.